A progress report to the update listener can hang the download indefinitely. If something serves the progress pipe but never reads the report or never answers, the downloading thread waits with no end, and the whole download stalls behind it.

A connected listener should have a fixed time to read a report and answer. After that, the report counts as answered 0 and the download carries on. The existing behaviour should otherwise hold: the 4-byte answer can still cancel, and "no pipe at all" is still remembered. Whoever serves the pipe should be able to identify this process but never act as it.

Today PipeProgressCallback builds a ProgressMessage on the heap and hands it to CallNamedPipeW with kProgressPipeTimeoutMs, which is 60000. That one call connects, writes, reads and closes. Its timeout governs only the wait for a free pipe instance. Once connected, the write and read are ordinary blocking I/O. A listener that accepts and then stays silent keeps the downloading thread there with no limit. The callback then records listenerAbsent only when the call failed with ERROR_FILE_NOT_FOUND, and returns whatever landed in the 4-byte answer.

CallNamedPipeW exposes no handle, so I cannot cancel the stuck transaction. One option is to run it on a side thread and abandon it after a while. But the message buffer and the answer would then be freed while the kernel may still be using them. I prefer to do the pieces myself. I'll open the pipe with CreateFileW and FILE_FLAG_OVERLAPPED. On ERROR_PIPE_BUSY I'll wait once with WaitNamedPipeW, using the same 60000 ms, and try again. That keeps the old connect behaviour. Then I'll switch the handle to PIPE_READMODE_MESSAGE and issue an overlapped TransactNamedPipe with an event. If the event is not signalled within the bound, I call CancelIo. I must still wait, blocking, in GetOverlappedResult, because the message and answer stay in use until the cancelled operation completes. Skipping that wait would reintroduce the buffer problem. The open also gets SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the serving side can learn who we are but not act as us.

I'll split the work into SendProgressReport, which takes the answer bound as a parameter, plus a thin PipeProgressCallback that passes the new kProgressAnswerBoundMs of 10000. That lets a test use a short bound without waiting ten seconds. The header needs the new declaration and constant. Its opening comment, which calls both channels stateless, needs correcting, since listenerAbsent is state. I'll hold the handles in the UniqueHandle and UniqueNullableHandle wrappers. The pipe handle is probably the invalid-value kind and the event the null kind. I should check that the wrappers in unique_handle.h really test for those values.

There are several edge cases. A reply longer than 4 bytes makes the transaction fail with the first 4 bytes delivered, whether it fails at once or later through GetOverlappedResult. Either way, returning the answer preserves the old "bytes received count" rule. A shorter reply leaves the remaining bytes 0 because the answer starts at 0. If SetNamedPipeHandleState fails, for instance because the server's pipe is in byte mode, or if event creation fails, the report answers 0. listenerAbsent is now decided from the connect step alone. A busy listener or a silent one leaves it false, and only ERROR_FILE_NOT_FOUND at connect sets it. I should confirm that the last error after a failed WaitNamedPipeW still means what I expect there.

Callers should be unaffected. The signature of PipeProgressCallback is unchanged, and it still never raises. The worst new outcome for a caller is a 0 answer after the bound, which means "carry on".

Tests should run a pipe server in-process:
- It accepts and never reads: SendProgressReport with a short bound returns 0 in about that time.
- It answers -1: the report returns -1.
- It replies with 2 bytes: those bytes come back with the rest zero. A reply longer than 4 bytes returns its first four.
- There is no server: ProgressListenerAbsent becomes true. A server with all instances busy and timing out leaves it false.
- The server calls ImpersonateNamedPipeClient and inspects the thread token: the impersonation level should be identification.